Constants in the journal code follow two naming styles. The CRC lookup table and the journalformat constants use plain lowercase names, while others such as PointTrack::kMaxUpperBound carry a k prefix. Rename them all to the k-prefixed convention so the code reads consistently. Behaviour must not change.

The CRC-32 file builds a 256-entry lookup table at compile time through makeTable() and stores it in an anonymous-namespace constexpr called table. crc32Update indexes it per byte. The name table is a plain lowercase word, like the journalformat constants magic, version, headBytes and the rest. In the same header, PointTrack::kMaxUpperBound already uses the k prefix. I'm renaming the table to kTable so this file matches the renamed journalformat constants.

The change is a pure rename. The table's contents, makeTable, and the update loop all stay as they are. Because the table sits in an anonymous namespace, no other file can refer to it by name. Its only user here is crc32Update. The journalformat renames do reach other files: the header decoder, the record replay, readJournal's size cap and the checksum-fixing test helper all need updating together. Existing CRC and journal round-trip tests should keep passing unchanged, which confirms the checksums and limits are the same.